The play scene class carries all the map-grid probing itself: cell indexing, clamping of columns and rows, the check that the grid matches the scroll, and the side and top/bottom clear prechecks. That makes the scene hard to read and the probing hard to test on its own. The probing should sit in its own component behind one accessor, and every caller and test should keep working through it.

Today cPlayScene declares CellIndex, CellAtDot, ClampColumn, ClampRow, GridMatchesScroll, SidesClear and TopAndBottomClear, and defines them in its collision source next to the DotCell and ProbeSpan helpers in the anonymous namespace. I am moving all of that into a cMapProbe held as a private member, and the scene exposes it through a const MapProbe() accessor. The clamp-to-border behaviour and the 64-bit dot arithmetic have to stay exactly as they are. I am not adding forwarding wrappers on the scene, because they would keep the scene's interface as large as it is now.

Every caller that reaches the scene's CellIndex or CellAtDot directly has to switch to MapProbe(). That includes cObject::CornerBlocked, ChipSolid, the GroundTurn helper, and the collision and contact tests, which use it to find the cells for solid chips. The probe probably still needs a look at how it reads the scroll pitch, shift and row count and the object grid. The border tests must still show that out-of-range and huge coordinates clamp to the nearest border cell.